The finder highlight is drawn in pure white: a fading ring plus a square around the found cell. On light grey cells it is almost invisible, so "find next" seems to do nothing there. The finder should stand out just as clearly on light cells as on dark ones. Its white look on dark cells should stay as it is.

Right now drawFinder strokes two things in style.finder. The first is an antialiased ellipse whose radius grows and whose alpha fades with phase. The second is a non-antialiased, mitre-joined square over the cell. Both widths come from GridStyle in screen pixels and are divided by scale. White on white-ish grey has no contrast, and that is the whole problem. I could pick a different finder colour on light cells, but that needs the cell's shade, and the white is fine on dark cells. So I'll put a wider dark halo under each white stroke. Then the white always has a dark edge next to it, whatever the background. GridStyle gets finderHalo, a semi-transparent dark colour, and finderHaloWidth per side. The halo stroke is the white width plus twice that, drawn first. The ring's halo must fade with phase too, so I scale its alpha by 1 − phase as the white does. That means computing radius before both ellipses. The square's halo and white passes differ only in colour and width, so a small loop over two pairs keeps the pen setup in one place.

The test should use an all-light grid and look at the middle cell. The pixel on the square's edge should still be exactly white. A pixel within a few pixels of it should be clearly darker than the cell's grey, so the halo is really there.